A page's command arguments can arrive as JSON text or as an already-parsed nlohmann::json value. Both should be read and fail in exactly the same way: same member order, same handling of repeated names, no text positions in error messages. Text replies also need to keep the member order of the text. Today the two paths can behave differently.

Today a tree built by Document::from() from nlohmann::json has its object members in ascending byte order, only the last of a repeated name, and no positions. A tree from parse_strict keeps text order, keeps repeats, and carries positions. So a command whose arguments come as text would read differently and report errors with positions, unlike the same arguments given as a value. I want a static Document::normalized(Value) that copies any subtree into the from() form, so it works for a whole parse or for one member of a larger document. I'll add a Builder::copy that recurses over the source tree. For objects it gathers (name, value index) pairs, stable-sorts them by name, and keeps only the last of each run of equal names. Other nodes are copied with pos zeroed. The recursion depth is already bounded by whatever parser or from() built the source.

Separately, I'll add Value::to_ordered_json, which keeps tree order, so replies parsed strictly can become ordered_json. add_string should take a string_view. The tests should compare normalized output with from() on reordered, repeated and nested input and on scalars, check has_positions is false, check that an error read from a normalized sub-member has no position, and check that to_ordered_json keeps the order.